Each processed block is walked several times on the audio thread. The input is scanned for NaN or infinite samples and repaired, then copied, then measured for the input meter; the output is scanned and repaired, then measured again. At large block sizes and high sample rates this adds up. I want the input and output handling to cost fewer passes over the samples while behaving exactly as now. Non-finite samples must still become silence, the meters must read the levels of the repaired samples, and peak and RMS must match today's values.

Today `measureLevels` is a scalar loop with four running peaks and four double sums. Sample n goes into lane n mod 4, and each channel's trailing samples go into lane 0. In `processSegment`, the input first goes through `replaceNonFinite`, which scans every channel and repairs any channel with a bad sample. Then `copyInput` copies it, and later `measureLevels` reads the copy for the input meter. On the output side, `replaceNonFinite` runs again and then `measureLevels` runs again. So the input takes three full passes and the output takes two, yet the finiteness check, the copy and the measurement all read the same samples.

I plan to fold them into one scan in this file. It will load four floats at a time with memcpy, because the channel pointers start at an arbitrary segment offset and may not be aligned. It will store them to the copy when one is wanted. It will take the magnitude by clearing the sign bit and track whether every magnitude is at most `numeric_limits<float>::max()`, which is false for both NaN and infinity. It will update the peak with `peak < magnitude ? magnitude : peak`, which is the same selection `std::max(peak, abs(x))` made, so NaN handling does not change. The square will be accumulated after widening to double. Lane assignment and the order of additions within each lane stay as before, and the final reduction is unchanged, so the results should be bit-identical to the old `measureLevels`. I'll write it with GCC/Clang vector extensions rather than hoping the compiler vectorises a loop that also branches on copying. Whether to copy becomes a template parameter, so the hot loop carries no per-sample test. `measureLevels` then just forwards to the non-copying scan.

The repair itself can stay rare. When the scan reports every sample finite, its levels and copy are already correct. Otherwise the caller zeroes the bad samples and scans again, so the levels and copy describe the repaired data. I considered writing a select-to-zero into the scan itself, but that would write every output sample on every block just to serve the almost-never case.

Edge cases: no channels or no samples must still return zero levels and report everything as finite. Sample counts that are not a multiple of four must route the tail through lane 0, with the finiteness flag updated there as well. The processor then replaces `copyInput` with a `takeInput` that repairs, copies and measures in one call, and it publishes those input levels directly. I still need to check that when no valid input copy exists, the input meter still reads zero as before. The output path calls a combined repair-and-measure with no copy.

The test reference currently calls `measureLevels`, which would make it compare the new code against itself. It needs its own plain four-lane implementation. The tests should pin down equal peak and RMS for lengths with and without a tail, non-finite input and output being silenced before measurement, and an input copy that equals the repaired input.